The assets API carries a convenience overload of LoadAssets that takes a pack path, unpacks it, loads everything and stops the decoding ahead. It hides the unpack and stop steps from callers. Callers should drive those steps themselves, so the API offers one clear way to load.

Right now there are two LoadAssets entry points. One takes an already unpacked UnpackedPictures. The other takes a pack path: it calls UnpackPictures, passes the result to the first, calls picture_decode_ahead_stop and returns the result. The header comment on the main overload already says the caller stops the decoding ahead afterwards. So the path overload only bundles three calls, and it hides when unpacking happens and when the decoding ahead ends. Callers that want to unpack early or overlap that work with something else cannot use it anyway. I would rather drop it than keep a second route with different lifetime rules.

The declaration and its comment go from the header, and the definition goes from the source file. Any remaining callers of the path form probably still need a look. Each one must call UnpackPictures, then LoadAssets, then picture_decode_ahead_stop, and it must stop the decoding ahead even when loading fails, as the old wrapper did. A test should confirm that loading still works through the explicit sequence and that the decoding ahead is stopped on both the success and the failure paths.